The log pane can now hold many millions of lines, but the scale benchmark only measures appending, scrolling and saving. Nothing tells us how finding text in a log that large performs. We need the benchmark to also time a search for a string that never occurs, and a count of a common string. Both should be set against grep over the same saved file. It should also time a find-next jump and report the worst stall while lines keep streaming in during a search. A failed search check should make the benchmark fail, the same way a wrong save already does.

RunLogScale currently fills the pane with lineCount lines and measures append throughput and stalls, resident memory and scroll times. It then saves the log several times and compares the save against a plain write. It hashes the saved file against ExpectedSave, deletes the file, prints a single key=value line, and returns nonzero if the shown line count or the saved bytes are wrong. The pane is about to gain search on worker threads through LogPane::search(), a LogSearchRunner that follows edits and appended lines, and the store gains snapshots for reading elsewhere. None of that shows up in the benchmark.

I'll keep the measuring itself in its own unit, searchscale.h, with a MeasureSearch function that returns a SearchFigures record, so that RunLogScale only calls it and prints the results. The grep comparison needs a file with the same text on disk. The file just saved already is one, so the call must come after HashOfFile(savedPath) and before QFile::remove(savedPath). Writing a second copy would double the disk cost at these sizes. The streaming part of the test appends lines while a search runs. I cap the amount at a tenth of lineCount with a ceiling of 5,000,000 via std::min, so the largest runs don't double their time. That append probably leaves the pane longer than lineCount. That is fine because `shown` was already captured, but I should check that nothing printed after the call assumes the old count.

The output line gains the miss needle with its wall time, CPU time, grep time and the ratio to grep, plus lines per second computed as lineCount over the miss time. It also gains the common needle with its share, the count, grep's line count, the count's wall, CPU and grep times, the find-next time in ms with how many lines it skipped, the worst stall while streaming, and search_ok. The ratios divide by missGrepSeconds and missSeconds. If grep is missing or fails, the measuring side must give a sensible non-zero value, or the printout shows inf. I'll make sure MeasureSearch handles that and marks ok false rather than dividing badly.

The exit status becomes shown == lineCount && sameBytes && search.ok. A test should pin down several things. The count of the common needle must agree with the matches found by grep. Note that grep counts matching lines, hence the separate search_count_grep_lines field. The miss search must find nothing. Find-next must land on a real match. And a failed search must turn the return value to 1 even when the save is right.